While the program's window is minimised or unmapped, the GL-backed Direct3D 9 device keeps clearing, drawing and presenting as if the window were visible. This wastes work on a picture no one can see. A real D3D9 device with an occluded window does nothing in that state, and this device should behave the same way. Clear, draws and Present should return success at once, with no rendering, until the window is shown again.

Today Clear, DrawPrimitive and Present only check their arguments. They then make the context current, through bindRenderTarget or makeCurrent, and do the full GL work. Present flushes the pending clear on the back buffer, notifies the present observer and blits to the window. Nothing asks SDL whether the window can be seen. So a minimised game keeps the GPU busy for nothing, and the present observer keeps firing. The fix is a small const query that reads SDL_GetWindowFlags and tests for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. It must exclude the case where the device owns its window. That hidden window only carries the context, so it is always hidden, and treating it as occluded would switch rendering off for good.

In each entry point the check goes after argument validation, so bad calls such as rect clears, source or dest rects, or out-of-range vertices are still refused. It goes before the context is bound, so an occluded window returns D3D_OK without touching GL. Other draw entry points probably need the same early return; that still needs a look. A test should minimise the program's window, check that Present returns D3D_OK without calling the observer, and check that an owned hidden window still renders.